The function that reads a text file into a secret string closes its descriptor by hand at every exit: once on the size-limit failure, once after the loop, and a read error first has to save errno and break out of the loop so the close can happen. This is easy to break when someone adds a new early return. I want the descriptor closed on every path without depending on each return to remember it. The error messages and limits should stay as they are.

Right now read_text_file opens the path with O_RDONLY | O_CLOEXEC and reads into a SecretString that grows, until read returns 0. On the limit check it calls ::close itself before returning. A read error other than EINTR saves errno into a local, breaks out, closes the descriptor and then fails. All of that bookkeeping exists only so close runs exactly once. The project already has a single-threaded owner, core::UniqueFd, that closes in its destructor. So I hold the result of open in a const UniqueFd and pass fd.get() to read. The read error can then return fail(strerror(errno)) directly, and the error local and the two explicit closes go away. This is the same cleanup I'm making to the manifest reader and the new-executable writer in the update code. The writer needs a move constructor on UniqueFd, but this function does not.

Edge cases: when open fails, UniqueFd holds a negative value, so I need to confirm its destructor skips close for fd < 0. I also format errno straight away in the read-error path. Only strerror runs between the failing read and the use of errno, and nothing closes the descriptor before the message is built, so errno is not clobbered. The EINTR retry, the 16 MiB message and the UTF-8 check stay as they are. Tests should cover a missing file, a file just over the limit, invalid UTF-8 and a normal file. A descriptor-count check after each failure would probably catch any leak.